When a fleet's ages file is loaded, the English results say nothing about what the table's columns assume. They also show nothing of the model 3 forecast of claims still to come under warranty, which only the Russian wording covers. English users need the same note, forecast table and chart labels.

MakeEnglish fills a ResultsWords with English text, overriding the Russian defaults that the struct declares. The struct is gaining a set of strings for a fleet in service. One is inServiceNote, which the results table adds when st.Ages is set and there are model columns. The others are the forecast title, the remaining-claims prefix, the interval label, five column headers, and the chart title, axes, series and band labels. SummarizeML builds the forecast summary from the title, the prefix, the interval label and the column headers. If I leave MakeEnglish alone, an English run would show Russian text in the middle of an English report, so I add English counterparts for every new field, right after mlTitle with the other model 3 wording.

The prefix needs care: SummarizeML appends the estimate directly, so it ends in ": ". The interval label follows a ", " that SummarizeML inserts. forecastColumns has to stay exactly five entries to match the std::array. A test should check that an English run with an ages file gives English note and forecast text, with no Cyrillic left.